The ReadoutPainterThread declaration and its constructor definition have lines that run past the project's column limit. The parameter lists are wrapped by hand with uneven indentation. The header comment and both signatures should be reflowed to the usual style so they read cleanly and match the formatter. Behaviour must not change.

The class comment in the header wraps unevenly. The constructor signature puts paintEvent, uiContext and paintPass on one overlong line. Its continuation lines use an arbitrary indent that lines up with nothing. The out-of-line definition has the same problem. Its first line runs long, and the second line's indent does not line up under the opening parenthesis. Nothing here is a logic issue. It is layout drift that a formatter pass would flag and that makes the signature hard to scan.

I'll rewrap the comment without touching its wording. I'll break both parameter lists so continuation lines align under the first parameter after the opening parenthesis. The declaration packs parameters to fill each line, and the definition puts one per line after the first two where the long qualified name leaves little room. Parameter order, types, names and the 700 ms default for wait stay exactly as they are. The member initializer list is untouched. Since only whitespace moves, the build passing and the existing tests still passing are enough to check it.